When a fleet backup is stopped early, or its result cannot be compared with the previous backup, the messages shown to the user stay in English even when the interface runs in another language. These outcome messages should follow the user's chosen language like the rest of the interface.

In BackUpOne, outcome.message gets one of two things. If the run was stopped and the ui collected no text, it gets the literal English "stopped before the backup was complete". Otherwise it gets ui.text(). Later, when an Ok backup is diffed against the earlier one and the diff result is neither Ok nor Different, Note appends "not compared with the previous backup: " joined with quiet.text() by string concatenation. Both are bare literals, so they never reach the translation catalog. I'll route both through Tr from the link translation header, which I need to include.

The second message carries a runtime value. I'll pass it as a placeholder argument, "{1}" with quiet.text(), and drop the concatenation. That way translators get the whole sentence and can move the detail where their grammar needs it. quiet.text() is passed through as it is. A test should set a non-English language and check both messages come out translated, with the quiet detail substituted in place of the placeholder. The catalogs probably need the two new source strings added, which still needs a look.